The DXL importer treats its input as untrusted, but two things still let a hostile file stall it. First, one element can carry a huge number of attributes. libxml2's duplicate-attribute check grows with the square of that count, so a single tag with a few hundred thousand attributes ties the parser up for a long time before any limit applies. Second, opening a file follows symbolic links and accepts anything at the path. If a FIFO or device is swapped in after the inputs are listed, the import can block indefinitely. Both cases should be refused promptly with a clear error naming the file, line and element.

Right now XmlStream::Feed hands each chunk straight to xmlParseChunk. The only structural limit is the depth counter, kMaxDepth, which the handler callbacks enforce. By the time a start-tag callback could count attributes, libxml2 has already run its duplicate check on the whole tag, and that is where the quadratic time goes. So the count has to happen on the raw bytes, before xmlParseChunk sees them. I'll add a streaming scanner, AttributeLimit in its own header, built with kMaxAttributes set to 256. Feed calls it per chunk and throws a DxlError carrying the line and element it reports. Begin resets it for each parse. Because the scanner works on the raw bytes, it has to skip comments, processing instructions, CDATA and quoted values that span lines. It also has to handle UTF-16 input. The tests should use ManyAttributes, which puts attribute-like text in each of those places. They should check that 256 attributes pass and 257 fail at line 6 on "item", that 200,000 are refused, and that the same holds in UTF-16LE with a byte-order mark.

For opening files, ParseFile currently calls open with just O_RDONLY | O_CLOEXEC. I'll add O_NOFOLLOW, and report ELOOP as "it is a symbolic link" so the message says why. I'll add O_NONBLOCK so that opening a FIFO returns immediately instead of waiting for a writer. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a race between checking and opening.

Refusing links in ParseFile would break users who name a link on the command line. So the listing side in the import code has to resolve links once with fs::canonical and stat the real path. It also records the device and inode, probably so later code can compare them. The header comments and the ParseFile contract need to describe both new refusals.